The caption and startup-config tests are harder to read than they need to be. The caption check walks the caption table and re-applies its copy rule, so it mirrors the code rather than stating what a user sees. The table check also covers the alternate texts of the unit-dependent rows, which another test already exercises by name. Config reading is split over two fixtures and writes a 30-million-character file. I want shorter, concrete tests: a few headings checked in both languages, and the title limits covered by one small file, so failures point at visible text.

Today BothSetsTitlesAndCopies loops over caption_rows(), skips everything but CaptionRule::Copy and CopyWithBlank, and for each row reads the source control's text and expects the target to equal it, with a leading blank for CopyWithBlank. That is the rule restated. If the table pointed a heading at the wrong source, the loop would still pass, because it only checks that the copy happened, not that the right words appear. I would rather name what a user reads: Label1 index 7 shows " Dynamic Range Compression" or " 压限器", Label1 index 4 shows " Music Input Sel" or " 音乐输入选择", and Label_system_setup index 1 shows "Mute" or "静音". Two of these have the blank and one does not, so both copy rules are still exercised, inside the existing loop over languages 0, 1, 2 and 255.

In BothLanguagesCompleteWithUniqueTargets the row loop also handles AuxInput and EchoDelay, requiring chinese, english, chinese_alt and english_alt. AuxCaptionAndEchoDelayLabelsFollowTheUnit already checks those labels against the unit, and it probably catches an empty alternate text there, so I narrow this loop to CaptionRule::Text rows and skip the rest early. I still need to confirm that the aux test covers both the main and the alternate texts in both languages; if it reaches only one side, the alt checks stay. The target count of 170 and the duplicate check do not change.

On the config side, StartupConfigLimits is only an alias of StartupConfigTest, and LongTitlesAreCutAtWholeCharacters mostly repeats setup the valid-file test already has. I merge both into one test named ValidFileSetsTitles with three writes to config.ini. The first is the BOM file with CRLF endings, taking titles whole with their blanks. The second has a 300-character Chinese title, a 300-character English title, and text after kCheck, which covers the cut at 255 whole characters (255 × 3 bytes for the Chinese title, 255 'E's for the English one) and the extra-text acceptance at once. The third has two empty titles, to show an empty title is accepted and stays empty.

The cost is the 30-million-character line, which asks whether a huge title line can hide the check line behind it. A 300-character line does not reach that. That case deserves its own look: if the reader bounds line length, something cheaper than a multi-megabyte file should still pin it, so I will check how the reader handles long lines before deciding whether a smaller dedicated case is needed. This change does not settle it.

The old long-title test also asserted s.Language == 1 after a file starting with "2", and the old name promised "LanguageMode". The merged test drops both. I need to check whether some other startup test asserts the language chosen from the first line. If none does, I keep that assertion in the merged test rather than lose it.

The tests should pin concrete, user-visible results: exact heading strings per language with their leading blanks, the exact cut at 255 characters counted both in characters and in bytes, acceptance with text after the check line, and empty titles kept empty. UnacceptedFilesReadAsMissing and the empty-Chinese-title case at the end of the caption test stay as they are.